Payee names saved in the payee book are cut to 70 UTF-16 code units. That can split an emoji or separate an accent from its letter. It can also keep a name the bank rejects, because the bank counts "€" or "Æ" as more than one character. Names should be cut at a real character boundary, within what a SEPA order carries and within 70 visible characters.

Right now `ergaenze` trims the name and cuts it with `left(hoechsteNamenslaenge)`, which counts code units. A surrogate pair or a combining mark at the edge gets torn apart. A name such as 68 letters plus "€" passes the cut but goes over the bank's count, since Sepazeichen::laenge counts "€" as three. The edit view's `setMaxLength` has the same code-unit flaw. `bereinigt` uses `left` too. I want one header function, `gekappterName`, that returns the longest start which fits both measures. It first takes the first 70 graphemes via Graphem::erste, then keeps that within 70 by Sepazeichen::laenge via Graphem::innerhalb. The common case gets a fast path: the name is at most the limit long, every character is below U+0100, and none is Æ or æ. In that case the name comes back unchanged.

The edit view has to drop `setMaxLength` and cut in `textChanged` instead, keeping the cursor in place. `bereinigt` and the GiroCode name and text fields likewise switch to bank-measured cuts. The tests should pin down each of these cases: an emoji at the edge and past it, a combining accent, the euro sign, the ligature, 70 umlauts kept whole, and 100 emoji cut to 70. Each one should also check that the stored name satisfies Sepazeichen::laenge ≤ 70.